The main window hears about the end of each controller conversation through a separate callback per kind: read-back finished, read-back incomplete, bulk write finished, calibration finished, frame read finished. It also reaches into the session's serial control directly. That duplicates what the session already reports as a chain end with a result, and it ties the window to the port object. The window should react to every conversation's end from one report of which chain ended and how. It should learn of arriving bytes and a lost line from the session rather than from the serial control. Behaviour should stay as it is.

Today CVexaDlg overrides OnReadBackFinished, OnReadBackIncomplete, OnBulkWriteFinished, OnCalibrationFinished and OnFrameReadFinished, and also OnChainEnded, which first asks EndToldByItsNews whether one of those callbacks already covered the end. It exposes Comm() so BindHandlers can connect CMSComm::OnComm and LineLost. That gives two paths for one event. I want OnChainEnded to be the only one. It will switch on end.chain. ReadBack and FrameRead with NoAnswer go to ReadGivenUp (the renamed OnReadBackIncomplete). Done goes to ReadBackFinished or to the frame dialog's FrameReadEnded. Any other result is silent, because whatever replaced the read, or the port status, already says what happened. ChosenRead, AwaitedEcho and LiveDisplay return. Everything else goes to a private WriteEnded.

In WriteEnded, a Restore counts as finished when its last answer came, meaning Done or OtherValue. Only then does it reset cboRestore under a QSignalBlocker. That is what OnBulkWriteFinished did, but I still need to check whether OtherValue used to reach it. OtherValue also shows kOtherValueStored, and calibration raises its message under the same condition. A replaced Restore still calls OnRestoreReplaced.

For the port, BindHandlers will use m_session.WhenBytesArrive and WhenLineLost instead of Comm(). It emits a new BytesArrived signal before RunGuarded calls m_session.OnComm, so --screenshot and tests can observe arrival without the port. The test listener needs rewriting to count ends through OnChainEnded. Tests should pin down that NoAnswer on a query read records the letter, and that only ends with a last answer count as finished.